The row checker hard-codes the recording layout as bare numbers: stamp byte positions 0 to 6, the stamps at 17 and 24 with a size of 7, the count at 31, samples from 32, and a cap of 224 rows. The layout definitions elsewhere in the project already name these positions. If the layout changes, the checker quietly keeps checking the old one, and it is hard to see which field each number means. The checker should take every position from the shared layout definitions. Its output must stay exactly the same for every block.

Right now `stamp_text` formats a seven-byte stamp by indexing it directly. Year is index 6, month 5, day 3, hours 2, minutes 1 and seconds 0. A comment above it lists what each byte is, including the unused index 4. `summary_line` cuts the start and stop stamps out with `subspan(17, 7)` and `subspan(24, 7)`, and `check_rows` cuts the start stamp out with `subspan(17, 7)`. `check_rows` reads the count from `block[31]`, caps the expected rows at 224, and reads sample i from `block[32 + i]`. `duration_of` rebuilds seconds-of-day from offsets 24 and 17 plus the in-stamp indices 2, 1 and 0. None of these numbers are tied to the layout header. That header already has `start_stamp_offset`, `stop_stamp_offset`, `time_stamp_size`, `sample_count_offset`, `samples_offset` and `samples_capacity`, and its own accessors use them.

The risk is drift. A checker that copies the layout by hand agrees with the code it checks only by coincidence. If one side moves, the checker either flags correct output or, worse, passes wrong output that was built against the same mistake. So I want every offset in this file to come from the named layout constants. For the in-stamp positions I will use names such as `stamp_year`, `stamp_month`, `stamp_day`, `stamp_hours`, `stamp_minutes` and `stamp_seconds`. Once those names are in place, the comment listing the stamp bytes says nothing the names don't already say, so I drop it.

I could instead call the header's accessors, `start_stamp`, `stop_stamp` and `sample_count` on a `recording`. I'd rather not. This file works on a plain `std::span<const std::uint8_t>`, and routing it through those accessors would make the oracle share logic with the code under test. Sharing only the raw constants keeps the two consistent while leaving the checker's reasoning its own. For the same reason I leave the sample sign conversion as the local `static_cast<std::int8_t>`. It does not depend on `sample_value`, which is changing in the header to take a single byte, so this file needs nothing for that change.

Behaviour has to stay the same, and that depends on the constants equalling the old literals. That looks likely: 17 plus 7 is 24, 24 plus 7 is 31 for the count, and samples follow at 32. I still need to confirm that `samples_capacity` is 224 and that the in-stamp index names map to 6, 5, 3, 2, 1 and 0, wherever they end up defined. The logic of `duration_of` stays as it is. It still counts the stop second, and it still adds 86400 when the difference is negative. `expected_rows` still takes the minimum of the count and the capacity.

For tests, the existing checker tests should pass with no changes, since every message and expected row string should be identical. It is also worth adding compile-time checks that pin the relations the old literals encoded. The stop stamp starts right after the start stamp, the count sits right after the stop stamp, and the samples follow the count. Then a layout edit that breaks those relations is caught directly.